When no cell along any x line receives a breaking viscosity in CALBRK, the routine still walks every line to spread VISB into VISC. That spread can only produce the zero field VISC already holds after it is cleared, so the work is wasted. On calm or non-breaking steps it should be skipped, with results left exactly the same.

Right now CALBRK decides breaking cell by cell through the decide lambda. In the breaking branch it sets VISB from the alpha/sigma/Qa/Qr expression, and the other branch probably leaves it at zero. Afterwards it clears VISC with ZERO2D and always loops n from 1 to lines.NLX. In that loop it spreads VISB over a radius R around each cell. If no VISB is positive, every contribution is zero and VISC stays as ZERO2D left it. So the whole loop is dead work on steps with no breaking.

I'll keep a local flag, spread, that starts false. In the breaking branch I set it once that cell's VISB comes out greater than 0.0. Then I add the flag to the loop condition, so the loop does not run unless some cell actually gives viscosity. ZERO2D has to stay ahead of the loop so VISC is still cleared either way. Testing for > 0.0 and not merely for entering the branch also skips the loop when the formula yields zero. A NaN fails the > test. That case needs a look: if a NaN VISB would have reached VISC before, skipping the loop would now hide it. decide_two probably goes through decide, or it sets VISB on its own. If it sets VISB on its own, it must set the flag too, and I need to check that. A test should compare VISC on a non-breaking case, which must be all zero, and on a breaking case, which must match the current output.